Saving a symbol image needs fixing in several ways. The save dialog offers only the four formats of the saving rule, although more image formats can be written. It forgets the last folder and format every time. Answering "No" to replacing an existing file cancels the whole save instead of letting me pick another name. When the content is too long to encode, pressing Save reports only that there is no symbol, which hides the real reason. I want the other writable formats listed after the four, folder and format remembered, a way back from the overwrite question, and a clear too-long message.

At present SaveSymbolImage builds one filter string by joining the entries of UiText::SaveFilters with ";;" and passes it to AskSaveFileName. It hands the returned name and selected filter text to AppendDefaultExtension. If an encoder exists for the name, the file exists and ConfirmOverwrite returns false, the function just returns. So "No" ends the save. Nothing records the folder or the chosen filter, so each save starts from scratch. The Save button's lambda calls SaveSymbolImage directly. Both CTesselDlg and CDialogDM clear the symbol when the text does not fit, so the user sees UiText::NoSymbol when the real problem is that the content is too long.

The format list should come from the encoders. I plan to keep the rule's four entries first, in their order, and then walk ImageEncoders(). I will skip any encoder whose defaultExtension matches one of the four. For each remaining encoder I will build a caption from UiText::FurtherFormatFilter, filled with the upper-cased extension and the encoder's semicolon-separated extensions turned into a space-separated pattern list. Each entry needs its own extension to add to a bare name. So UiText::SaveFilters becomes caption/extension pairs instead of plain strings, and I will keep a parallel list of FilterEntry values. Matching on the caption text that comes back from the dialog would break as soon as wording changes. Working from the selected entry's index avoids that, so AskSaveFileName should return an index, which I treat as 1-based. I build the list once in a function-local static because the encoder set does not change while the program runs.

Extension handling needs exact rules. If the last path component has no dot, I append a dot and the selected entry's extension. If it ends with a dot, I append only the extension so the name does not get two dots. A name that already contains a dot is left alone, so the user's explicit extension wins. An index outside 1 to the entry count returns the name unchanged. Only the file-name part is checked, so a dot in a folder name does not count.

For the overwrite loop, I wrap the question in a loop. After each answer I store the absolute folder and the entry index on the dialogs object as lastFolder and lastFilterEntry. The loop ends when no encoder matches, the file does not exist, or the user confirms overwriting. Otherwise I ask again with the same filters, the remembered folder and entry, and the chosen file name pre-filled. Cancelling the dialog still returns, so the loop has an exit. This means the dialogs interface gains a question value (SaveFileQuestion) plus the two remembered fields, and the header and any test double must follow.

For the too-long case, ShowSymbol takes a second flag that is stored as contentTooLong_. A Save slot on CSymbolPage checks it first and shows UiText::TooLongToSave. Both dialogs already compute the condition (!fits and tooLong), so they only pass it on. The header needs the new member, the slot and the changed signature.

Tests should cover these points with a fake dialogs object. The four rule entries come first and nothing is listed twice. Bare names and names ending in a dot get the selected extension, and explicit extensions are kept. Declining an overwrite asks again with the name pre-filled, while cancelling ends the save. The folder and entry index carry over to the next save. Pressing Save on a too-long page shows the too-long message and writes nothing.